When a download starts in a browser tab and the user has asked to choose where downloads go (or used the context menu's save action), the tab shows a "Select Download Directory" save dialog. That whole exchange lives only inside the tab's download handler. Other windows that host the engine, such as pop-up windows, need the same question with the same starting folder, overwrite prompt and cancel behaviour. Today they would have to copy it. The dialog step should be shareable, so every window asks for a download target the same way.

Right now WVBrowser1DownloadStarting builds the start path itself with DownloadRules::dialogStartPath from the default download folder and the engine's suggested ResultFilePath. It pumps pending messages, checks that `self` still exists, and opens prompter().saveFileName with the title, the converted "All Files" filter and OverwritePrompt::Ask. It checks `self` again afterwards. An empty answer sets args.Cancel. Otherwise it writes the absolute path back into ResultFilePath. Only the last part is specific to a tab: closing a blank tab and clearing the context-menu flags on the tab and on frmParent. A pop-up has no use for that.

So I want to move the owner-independent part into one free function in the frame layer that takes the owner widget, the default folder and the download args. It reports one of three outcomes: the owner was destroyed while the dialog or message pump ran, the user cancelled, or a target was chosen. A bare string return would not work, because it cannot tell "owner gone" apart from "cancelled", and the tab must leave without touching any members when it has been destroyed. The helper has to track the owner itself, probably through a QPointer, and set Cancel and ResultFilePath just as the tab does now. The constants, the QFileInfo include and the qtFileDialogFilter declaration then go with it. The tab keeps its blank-tab close and flag resets in the Cancelled branch and falls through to counting on Chosen. This follows the same pattern as the new shared basic-auth ask.

Tests should show that tab behaviour does not change. Cancelling still ends the download without writing anything and still closes a blank tab. A chosen path still comes back as the absolute path. The tab being destroyed during the dialog must not crash or touch the tab. Once pop-ups call the helper, a test should check that they are asked the same way.